The command line can now map an R3000 program with --analyze and --entry: it works out code and data, functions and address fields, then lists the program by that map. The Python module cannot ask for this yet. The Disassembler class, disassemble() and listing() accept no such option, so a script gets only the plain linear listing, with plain labels. Python users should be able to pass analyze=True and, optionally, entry (one address or a list of them) to all three. The result should match what the command line gives for the same input, so scripts and the tool agree.

Today the module has three entry points that build a decode request: the Disassembler constructor, the module function disassemble(), and listing(). Each takes its arguments as py::handle and passes core, base, endian, complete, start, end, machine, symbols and names to RequestOf. RequestOf returns a Request whose options are a DecodeOptions. DecodeOptions now has a bool analyze and a std::vector<std::uint32_t> entries, and the command line fills both from its Settings. Nothing on the Python side sets them, so the map can only be used from the command line.

The simplest fix follows the pattern already here. I add two keyword-only arguments, analyze defaulting to false and entry defaulting to None, next to machine, symbols and names in all three signatures. I pass them on to RequestOf so it can set options.analyze and options.entries. I could instead set the fields on the request after RequestOf returns at each call site, but that would repeat the conversion three times. Putting it in RequestOf keeps a single place that turns Python values into a Request, as it already does for names and symbols. The defaults mean existing calls behave exactly as before.

RequestOf itself has to change: it needs the two extra parameters, and it has to convert entry into the entries vector. The docstring promises that entry is an int or a list of ints. An int should become a one-element vector, a list should become the whole vector, and None should leave it empty. On the command line, AddEntry rejects values outside 0 .. 0xFFFFFFFF and anything that is not a whole number. The Python conversion should probably reject the same range rather than silently truncate to 32 bits. I still need to look at how RequestOf reads base and start, so that entry is read the same way.

There are other checks the command line makes in CheckLongOptions that the binding should probably mirror: --entry without --analyze is an error, --analyze is refused for non-Mips cores, and --analyze does not go with hunt mode. For listing(), mode 'hunt' combined with analyze=True is the case to watch. Whether these checks belong in RequestOf or in the listing lambda needs a look. Either way, the errors should reach Python as exceptions and not as a quietly unmapped listing. With analyze=True and no entry, the documented fallback is the functions the names give, and then the start of the range. That comes from the library, so the binding only has to pass an empty vector.

The docstrings need updating too. disassemble() gains a sentence explaining analyze and entry, and that labels then come from the map. listing() should say that machine, symbols, names, analyze and entry mean the same as in disassemble(). The Disassembler class text still says labels are those of the listing of the range. With analyze that listing is the mapped one, so the wording stays true. The listing() signature line grows long, and I should check that it still fits the formatter's limit.

Tests should pin down several things. The defaults must leave output byte-identical to before. listing(data, analyze=True) must match the command line with --analyze on the same bytes and base. entry given as an int and as a list must both work, and a list of several entries must be honoured. Out-of-range or non-integer entries must raise. entry without analyze and analyze on a Jaguar core should raise if I mirror the command line's checks. Finally, a Disassembler built with analyze=True should report the same labels as the mapped listing.